Several rough edges in fleet mode need fixing. A machine that never accepts a connection can keep the whole run from ending, not only hold up the others under --all. After a download, the hand-over to the run command crawls at the slow poll rate while other machines wait. A machine that arrives when the table is already full is dropped without being properly left alone. The final report can start on the same line as trailing trace output. And if a script asks for an update but the image cannot be opened, lanflash quietly explores and ends as if it had succeeded.

FleetPace shortens the main loop's delay to kFleetWaitPollMs only while m_state is M_WAIT_FOR_UDP_DATA. Once a download completes, the sequencer sits in M_IDLE with the connection still open while it sends the run command. That step gets the long delay, so every other queued machine waits on it. I treat M_IDLE with connection_open as part of the hand-over and cap the delay there too. The comment should say this state only leads into what comes next.

FleetBeforePoll refuses to start queued work on the last pass, but it tests the raw `finished` flag. FleetFinished is the real judgement of whether the run is to end, and it is probably broader than the flag: a machine given up after kConnectGiveUpMs can also count. Using it keeps the two from disagreeing. The kConnectGiveUpMs comment should no longer tie the give-up to --all alone, since a machine that never connects must not stall the end of the run either. In FleetChoose, when Add fails because the table is full, the machine is currently just ignored with -1. I want to call LeftAlone on it first, so it is handled like any other machine we decline, instead of coming back on every announcement.

FleetReport takes `after_event` and skips its leading newline when a console event line ended the trace. That assumption fails: a transfer runs to its end after the event, so more trace can follow, and the trace's last line never ends in a newline. The report should always start with a newline, and the parameter goes away. Its declaration and the single caller in main must change to match. The usage text for --timeout needs rewording as well, since with --all it now means ending once that many seconds pass with no machine in progress and none new.

Separately, main drops into explore mode when the image cannot be opened. When options such as --exit are given, a script has asked for an update, and exploring would exit with success. In that case lanflash should print "lanflash: PATH: cannot open (reason)" to stderr and return 1. A test should run --exit with a missing file and check both the exit status 1 and that stderr begins with that message.